Clicking an item in the device frame's list does not always describe it: a real mouse click may leave the info panel without the item's title and text. Clicking any item, in icon or table views, should show its description. The balloon hint should also not show black corners when no compositor is running.

The test currently selects row 0 directly through the selection model with Select | Rows, so it never exercises what a user does. `SelectedRowsInOrder` relies on `selectedRows()`, which reports only rows whose columns are all selected. A real click in an icon view probably selects only the first-column item, and in the table it selects a single cell, so the ordered list likely comes back empty and nothing gets described.

I am making the view select whole rows with `SelectRows`. `SelectedRowsInOrder` will collect `selectedIndexes()` into a `std::set<int>`, which removes duplicate rows and keeps them in order, then map each row to column 0 of `m_sorted`. That works whether one index or a full row is selected.

The test should click the centre of the first item's `visualRect` on the viewport and check that the title is "S0" with the vibration-sensor text. The later programmatic selection of row 5 can stay as it is.

Separately, the balloon's `WA_TranslucentBackground` renders black without a compositor. I am replacing it with a mask cut in `resizeEvent` and keeping the painted outline.